Card numbers from several schemes are not recognised as cards: Elo, Dankort, Verve, InterPayment, InstaPayment, Humo, UzCard, BORICA and Bancontact. Two phone formats are also turned away as "not a phone". One is a nine-digit number written as a lone leading digit and four pairs, as Cameroon writes 6 72 23 24 18. The other is a mobile number written as groups of four after a trunk 0, such as 0812-3456-7890, even when a phone word names it. Such groups should still not count as a phone when no phone word is present.

The card check walks a table of schemes. Each entry holds a range of leading digits, how many leading digits that range spans, and a bit mask of allowed lengths. Widening coverage means adding entries for the missing schemes. Elo and Verve publish six-digit issuer ranges. Every current entry uses four digits at most, so I still need to check that the code reading the leading digits handles a prefix length of 6. Verve allows 16, 18 and 19 digits but not 17, so it gets its own mask of bits 16, 18 and 19 instead of reusing kLengths16To19. The others take the existing masks: 16 only, or 16 to 19 for InterPayment's 636 and Bancontact's 6703. Some ranges sit next to or inside existing ones, such as Dankort's 5019 between Maestro's 5018 and 5020, BORICA's 2205 beside Mir, Verve's 650002–650027 inside Discover's 65, and Elo's 636xxx inside InterPayment's 636. That is harmless, since any matching entry is enough. The header comment listing the schemes should be updated to match.

For phones, breaks_numbering_plans treats a lone first digit as a sign of "no plan". The only exceptions are a trunk 0, Russia's trunk 8 before eleven digits, and North America's 1. Cameroon's nine-digit plan has no trunk prefix and writes a single digit followed by four pairs. It was eight digits before, and the extra digit was put in front. I will accept exactly the run shape 1, 2, 2, 2, 2 when the lead is 2 or higher. Keeping the exact shape stops "5 12 34 56", a digit and three pairs, from getting through. Excluding 1 keeps "1 72 23 24 18" rejected, because a lone 1 there is neither a country code for that shape nor a plausible leading digit.

The card-group rule sits in has_other_shape, the shapes that are never a phone whatever word precedes them. Today it rejects any candidate with three or more runs of kCardGroupDigits. That also kills Indonesian mobiles written as 0812-3456-7890 after "Tel.". No card number begins with 0, so a leading 0 in these groups means an account number or a trunk-prefixed mobile, never a card. That is a shape a phone word may claim, so it belongs in has_number_shape.

So I will pull the count into a small helper, has_card_groups, so the rule is written once. has_other_shape then rejects only when the groups do not start with 0. has_number_shape returns true for any card-group shape, which marks it as a number that only a naming word can turn into a phone. The leading-0 case therefore lands in the claimable bucket. Groups that do not start with 0 are still refused outright before has_number_shape matters, assuming has_other_shape is checked first. I should confirm that order in the caller.

I considered dropping the card-group rule for leading zeros altogether. Bare "0812 9833 9762" with no phone word would then read as a phone, and account numbers written that way are common. Routing it through has_number_shape keeps that bare case out and lets "Tel. 0812-3456-7890" in.

Tests should pin the new schemes at their valid lengths. That means an Elo number from 506727 and one from 509000, Dankort at 16, Verve at 19 and 16, Humo, UzCard, and Bancontact at 19. They should also cover the boundaries: 506698 just below Elo, Dankort at 13 digits, Verve at 17. On the phone side, "0812 9833 9762" without a phone word stays a lookalike. "5 12 34 56" and "1 72 23 24 18" still break the plans. A Cameroon number in pairs and a phone-word-named 0812 mobile should both be accepted as national styles.